When the display is restarted on the main window while pictures are still loading in the background, some of those pictures can draw as nothing from then on. A picture whose surface is made in the gap between releasing the old device's data and starting the new device is tied to a device that no longer exists. Every picture should come back on the new device, wherever the loader happens to be. The main window's placement should also be worked out in a single place, once the window's frame borders are known, rather than split across window creation and a later correction.

Today StartDisplayOnMainWindow calls OnBeforeDisplayInit, then ReleaseImageNativeData, then StartDisplayDevice, and goes on to settle the result. Nothing stops the loading thread during that run. If the loader makes a surface for a freshly loaded picture after the release but before the new device is up, the surface belongs to the old device. The release step has already passed, so it never drops that surface, and the later restore probably treats the picture as already having native data. The picture then draws as nothing for the rest of the run.

The loader already works under the image set's critical section, mImageSetLock, which is why I want to hold that same lock across the whole display start. I'll take a scoped CriticalSectionLock at the top of StartDisplayOnMainWindow, so the lock covers OnBeforeDisplayInit, the release, the device start, and the restore of every picture on the new device. That needs the core/CriticalSection.h include in this file. A flag telling the loader to hold back surface creation would be a second mechanism for the same guarantee the existing lock gives, and it would still leave a race at the edges.

The risk is re-entry. If OnBeforeDisplayInit, ReleaseImageNativeData, StartDisplayDevice or the restore path take mImageSetLock themselves, the lock has to be recursive or the start will deadlock. I still need to check how CriticalSection behaves and which of those paths lock. I also need to look at the deferred half of the display start, the part kept for after the first frame (mHardware3DDeferred). If it also releases or recreates image data, it needs the same protection. While the display starts, the loader simply waits, which is an acceptable cost.

On placement, MakeMainWindow currently splits the work. Before creating the window it calls MainWindowPlace with zero borders and puts the result in spec.mX and spec.mY. After creation it calls MainWindowPlace again only when that first call failed or the borders turn out non-zero, then moves the window. That saves the X11 backend's wait of up to 100 ms for a move to show before the first frame, but it means the window's position comes from two different calls. Whether the creation-time position and the later SetPosition mean the same point on every backend is probably not guaranteed, and the skip condition is easy to misread. I'll go back to one computation after GetBorders: outer size is the client size plus the borders. With no preferred position, the window is centred horizontally in the usable desktop area and placed at kGoldenRatioFraction of the spare height. With a preferred position, that position is pulled inside the area using kWorkAreaMargin on each side. The client area is then set at the result plus left and top. Creation keeps only kInitialWindowPos. I'm consciously giving back the X11 first-frame saving here. MainWindowPlace then has no callers, so its declaration and comment in the header go as well.

For edge cases, Window::UsableDesktopArea can fail. In that case the window just stays where it was created. A window larger than the work area gets a negative centring offset or is clamped past the left or top margin, which matches what the current code does. The right and bottom checks use greater-or-equal, and I'll keep that exactly. Full-screen windows skip all of this, as they do now.

A test should start the display while the loader keeps producing pictures, then check that every picture has native data on the new device and none is left from the old one. Placement tests should pin down the centred and golden-ratio position for given borders and work area, and the clamping against each margin.